The tag-line search headers (SSE2, AVX-512, NEON, WebAssembly SIMD) and the shared mask header they include sit in the report directory. The search is scanning work, not reporting, so they should live with the scanning code. Include paths and include guards should say so too.

Today this SSE2 header, the x86-64 search that every x86-64 CPU can run, is guarded by ZEPTOR_REPORT_TAG_SEARCH_SSE2_H_. It pulls in the shared mask macro through "report/tag_search_mask.h" and then, in namespace tag_search, passes markedEnds, newlines and lineEndCount to ZEPTOR_TAG_SEARCH_BY_MASK. The AVX-512, NEON and SIMD128 variants follow the same pattern. With the move to scan, I rename the guard to ZEPTOR_SCAN_TAG_SEARCH_SSE2_H_ at all three spots (ifndef, define, closing comment) and point the include at "scan/tag_search_mask.h". I leave the namespace and function bodies alone, so behaviour does not change.

I could leave the old guards in place, since they still work. But mismatched guards mislead readers and could collide if a new report header ever reuses a name. The guards in all four siblings have to change together. The mask header itself has to move. Any code that includes these headers through a report path probably has to switch to the scan path, and so does the build's file list. That still needs a look. The real test is that every target builds and the existing search tests still pass.